Disk-loss reports always come out in Russian ("дорожка 3, сектор 17: …"), whatever language the front end has chosen. An English user gets a mix of languages in save warnings and scripts. Loss texts should follow the chosen language, the same as the rest of the message catalogue.

Today LossText builds the sentence by hand. When the track is negative it returns the detail alone. Otherwise it writes "дорожка N", adds ", сектор M" if the sector is not negative, then ": " and the detail. Both the place words and the detail, which is a plain string filled in by callers such as the flux budget, are fixed in Russian. The detail is becoming a Phrase made of a message id and its arguments, and the message catalogue can already render a Diagnostic that carries a place. So I turn a loss into a warning Diagnostic placed on {track, sector}. LossText then becomes a thin call to RenderDiagnostic, with a language argument that defaults to the process language. That way the place words live in one spot and are not repeated in this function.

One edge case needs care. A whole-disk loss has track −1 but may still carry a sector. I force the sector to −1 whenever the track is negative, which keeps the old rule that such a loss shows only its detail. Every place that builds a DiskLoss with a string detail has to change to a Phrase. A test should pin both languages for the track-and-sector form, the track-only form, and the whole-disk form.